Today the Export command writes only the program's own CSV columns. Labs and analysis tools expect the Battery Data Format, which has standard column names, Unix timestamps and capacities in Ah. Users want to be able to pick that format when they export, by saving to a ".bdf.csv" file.

At present `tee::exportCsv` asks the dialog for a path using a filter that offers only "CSV file" and "All files". It then always calls `run_->samples().writeCsv(path, Captions)` and shows any failure text in the "not written" message. I will add a Battery Data Format entry to the filter. The choice between formats will rest on the file name: a path that ends with ".bdf.csv", compared without regard to case, goes to `writeBdf`, and every other path keeps the current writer. The dialog hands back only a path, so the extension is the single clear signal. Because ".csv" stays the default extension, both formats still open as CSV elsewhere.

BDF needs Unix time. I take the start date from the run's description through `defaultTitleDate(run_->title())`. That means including the run-title header next to a new bdf-file header. `writeBdf` should return a failure string in the same way `writeCsv` does, so the existing message path still works. A test should export to a mixed-case "run.BDF.csv" and pin down three things: the BDF header, the Unix time counting up from the date in the title, and A·s summed as Ah.